On screens shorter than 568 points, the share card runs off the bottom, and the share button ends up off screen where it cannot be tapped. The card's layout assumes at least a 568-point height. It should fit on these shorter screens, with the head and the share button both visible, so users on small devices can still share their result. Screens 568 points or taller should look exactly as they do today.

Right now VNShareView::build puts the round head image and its halo at a fixed top of 50 points. It then stacks the rate caption and the two text lines beneath, using `gap`, which is 30 on a small screen and 60 otherwise. The share button goes 45 points below the second line. Nothing in this stack depends on the actual screen height beyond `isSmallScreen`. So on a screen under 568 points the whole column is as tall as on a 568 screen, and the button can probably land past the bottom edge.

I'll read `stepsviews::screenHeight()` and set a `shorter` flag when it is below 568. That matches the threshold the gauge and the home controller use for the same kind of screen. With the flag set, the head's top drops from 50 to 20, and the halo, which is placed relative to the head, follows it. The space above the button drops from 45 to 20. Together that recovers 55 points without shrinking the head or changing fonts, which is the least visible change. Scaling the whole card the way the gauge is scaled would disturb the text and the button size more than needed. Heights of 568 and above keep exactly today's numbers, so their snapshots should stay put.

A test should set the device height below 568, open the share view, and check that the share button's frame in window coordinates lies inside the window bounds. It should also check that the head still sits fully on screen. Existing snapshots at 568 and taller should stay unchanged.